The lock-key indicators for Caps, Num and Scroll Lock go stale. They read the lock state when the widget is built and when something calls refresh, but they miss the user toggling a lock key while using the program, or changing it in another application and switching back. They should follow those changes so the status display stays truthful.

Today LockKeyIndicators calls refresh() once at the end of its constructor, and then only when other code calls it. On X11 the state comes from XKB. Nothing tells the widget that a lock key was pressed, so the panes keep showing whatever was true at startup or at the last explicit refresh. I want two triggers. The first is a key release of Qt::Key_CapsLock, Key_NumLock or Key_ScrollLock anywhere in the program. The second is QEvent::ApplicationStateChange, which covers the user toggling a lock in some other program and coming back. Key events go to whichever widget has focus, not to this one, so overriding keyReleaseEvent on the indicator would miss them. Installing the widget as an event filter on qApp sees every event, and the filter only reads the event, then hands it on to QWidget::eventFilter. I react to the release rather than the press, probably because the platform's lock state has settled by then.

Including X11/XKBlib.h brings in Xlib's KeyPress and KeyRelease macros, which clash with the QEvent enumerators. I undefine them right after that include. The header needs a protected eventFilter override. A test could post a Caps Lock key release, or an application state change, to some other widget and check that refresh runs. The actual lock state depends on the platform, so that part is hard to check.